The run set-up in the main form's calibration start is one long routine. It asks for the device range, asks which channels to calibrate, then reads and clears each chosen channel, all inline in nested blocks. That makes it hard to read and hard to test piece by piece. The channel dialog's layout also relies on bare offsets like 8, 40 and 72 whose relation to each other is not obvious. I want the set-up split into clearly named steps, with the layout spacing made explicit. Everything the user sees and every device call must stay exactly the same.

Today `StartCalibration` disables idle processing and then runs the range dialog inline. It builds one button per entry in `calibration::kRangeChoices` and maps the modal result back to a `RangeChoice`. If none matches, the user closed the dialog and the app terminates. Next comes an inline channel dialog with a check box per DAC, "Check All", "Uncheck All" and "OK" buttons, and a memo. Finally an `InputBlock`-guarded loop reads each listed channel's low and high calibration words, clamps them, shows the wait estimate, writes `kIdentityCal`, and collects the channels whose status is non-zero. Each step sits in its own brace scope, so the function reads as three functions glued together.

I'll lift each scope into a private member. The range question returns a pointer to the chosen `RangeChoice`, or null for the close box, so the caller keeps the terminate decision and the bipolar/unipolar preparation. The channel question stays void and fills `SelectedMask` and `DACRadios` as it does now. It still zeroes `SelectedMask` before showing the dialog and returns early when the result isn't `mrOk`, so the caller's `SelectedMask == 0` check behaves the same. The clearing loop returns the not-cleared vector by value. I considered handing the range back as an index or an enum, but a pointer into the static `kRangeChoices` table is what the code already produces. Its lifetime is the program's, so returning it is fine. The `InputBlock` now lives for the whole clearing function rather than a nested scope. It is still released before `WaitForm->hide()` runs in the caller, so the ordering is kept.

The layout constants need care, because the point is to name the spacing without moving anything. `kDialogButtonLeft` was really a general margin of 8: it was also used for check-box left edges and, as a literal, for the memo's top and the 16 (twice 8) taken off its height. So I'll rename it `kDialogMargin` and use it in all those places. The buttons were at `DacCount * kChannelRow` plus 8, 40 and 72. If I fold the margin into `buttonsTop`, they become `buttonsTop`, plus 32 and plus 64, which is a constant 32-pixel step. `kChannelButtonStep` names that. I have to check every resulting coordinate against the old literals: check boxes at `n * 24 + 8`, buttons at the same three tops, memo at top 8 with height `clientHeight - 16`. A small local lambda creates each push button and sets its bounds, since the three blocks differed only in caption and top. The buttons and check boxes are still created in the same order, which is what sets their tab order, so I'll note that in a comment.

Edge cases: closing the range dialog must still terminate before any preparation runs. Cancelling or closing the channel dialog, or pressing OK with nothing checked, must still leave the mask at zero and terminate. The tab-order fix-up after the channel dialog and the error report for uncleared channels stay in `StartCalibration` unchanged.

The header needs the three declarations. It also needs `<vector>` and probably "Texts.h" for the `calibration` types in the return values, because those now appear in the class declaration rather than only in the source file. I still need to confirm that "Texts.h" is where `RangeChoice` and `ChannelStatus` live and that including it from the header causes no cycles.

A test should pin down the range mapping, including that an unmatched result gives null. It should also pin down the channel dialog's widget geometry for a couple of `DacCount` values, so the renamed constants provably reproduce the old positions. Finally, it should check that the clearing step reports exactly the channels whose `DACSetChannelCal` status is non-zero, in list order.